The packet tests that hand each sample packet, with a JSON description, to the Python peer build that JSON by hand. A local escaping helper, a shared-prefix builder and long string and stream concatenations with embedded quotes and commas make every description hard to read and easy to break. Other message-layer tests hand-build their requests to the compute peer the same way. I want the descriptions written as plain name/value fields through one shared JSON helper in the test support code, so adding or changing a field is a one-line edit. The peer must still receive equivalent JSON.

Today each sample in MakeSamples is built in its own scoped block. `Common` writes the opening brace and the kind, seq, city, bank and time fields, and the caller then appends its own fields and the closing brace. Some callers use `std::ostringstream` and some use string `+`. Strings go through a file-local `Json`, which backslash-escapes `"` and `\` and writes control and non-ASCII bytes as `\uXXXX`. Every caller has to get the commas, colons and closing brace right by hand. The load monitor sample mixes literal fragments with getter output in one long stream expression, which is exactly where a missing comma slips in unnoticed.

The cause is that there is no value type for "a JSON value", so every field is raw text. The shared helper header is the natural home for a small `Json` value with converting constructors from string, C string, bool, int and long, plus a `JsonFields` list of name/value pairs and an `Object` that joins them into a flat object. Other tests hand-build `{"op":...}` requests to the compute peer with raw string literals, so the same type serves them too, and `AskOp` lets those callers stop writing JSON at all. One helper in the header is better than keeping a private escaper here and writing another elsewhere. The new escaper writes `"` and `\` as `\u0022`/`\u005c` rather than backslash-escaping them. That is different text but the same JSON value, and the peer probably parses rather than compares text. It does need a look that nothing compares the description byte for byte.

In this file I replace `Common` with `Describe`, which takes ownership of the packet, builds the shared fields, appends the kind-specific ones and returns the `Sample`. The shared fields stay first, in the same order as before. The fields argument defaults to empty, so the heartbeat becomes one line. The timestamp goes in as `long` through a cast, so it picks the number constructor. The scoped blocks for clear monitor, page data and clear page become named locals (`clear`, `page`, `clearPage`, `text`) at function scope. None of those names collides with anything later in the function, and the loops keep their own `p`.

Record data is the one nested value: an array of two-element arrays. `Object` only makes flat objects, so I build that array text with `Json(...).text` for each code and value, and pass it through `Json::Raw`, which carries JSON text as it is. `Raw` starts from a bool value and overwrites its text, since there is no default constructor. The boolean fields, such as `maturity` from `variant == 0`, `flag` and `suppress`, must bind to the bool constructor. Literal strings like "GDCO" must go to the `const char*` constructor so they do not decay to bool.

After this, `<sstream>` is probably unused in this file and can go if nothing else needs it. `<cstdio>` moves to the header together with `snprintf`. The header also needs `<utility>` and `<vector>` for the pair list.

The existing round trip against the Python peer is the real test. Every sample must still decode there, and the comparisons on the peer side must still match, including the 200-character page text, the 80-space clear-page text and both record variants. The helper should keep a quote or backslash in a string valid, escape control bytes, and turn an empty field list into `{}`.